When a catalogue is opened, untranslated means the translation is empty. Editing such a file today breaks that rule. Setting 未译 keeps the old text, clearing a translation marks it 已译, and restoring the source leaves the entry marked 未译 while it now holds text. The statuses should stay consistent with the text so the file saves correctly.

This header documents commitTranslation, setStatus and restoreSources. Their comments still promise a fixed result: a commit makes the entry 已译, and a restore leaves statuses as they are. For a catalogue that no longer holds. Its format says an untranslated entry has an empty translation, and reading one probably fills the view with the source, which dictionaryEntry does on the way back out. The rule belongs in one place, DictionaryDocument::stateWith, and it runs only when untranslatedIsEmpty is true. In that case an empty translation becomes 未译, and text that asks for 未译 becomes 复查. 不译 passes through unchanged. I prefer this to special-casing every edit path, because every path already goes through stateWith.

Some callers still need adjusting. DocumentEdits::setStatus has to pass an empty translation when 未译 is asked on such a document, so the entry is actually emptied. The comments here should describe all three behaviours. Tests should check each of them on a catalogue, and also that a plain dictionary keeps its old behaviour.